Each listener thread (data receive, heartbeat server, ACK2 receive) carries its own identical copy of the bind-to-wildcard routine. They differ only in which port they use. Consolidate this so the binding behaviour is defined once and cannot drift between the three servers.

Today the accept thread, the HB server thread and the ACK2 server thread each define a static helper. That helper builds a wildcard address with mirvol_make_peer_addr from the device's ip_version and a hard-wired port (data_port, hb_port or ack2_port). For IPv4 it sets SO_REUSEADDR, and it returns kernel_bind's result. The three bodies match except for that port field. Any fix, for example to the reuse handling or to IPv6, would have to be made three times.

I'll put one exported helper next to mirvol_make_peer_addr and have it take the port as a parameter. I won't pick the port from a selector, because callers already know which port they want. It gets a prototype with a short comment in the shared header. Each thread keeps its retry-after-delay logic and just passes its port. Behaviour should not change: an IPv4 listener still gets SO_REUSEADDR and an IPv6 listener does not. A test should check that each server binds to its own port and that the retry still happens when the first bind fails.